The program icon exists at only one size, 32 by 32. Any desktop that wants a different size gets a version that QIcon scales, so small icons look blurred and large ones look blocky. The icon should be drawn at each size the desktop may ask for, using the program's own engine and default palette, as the icon-bar pictures already are. The make_icons tool should write these pictures into the output folder next to the icon-bar icons so they can be shipped as resources.

Right now make_icons loops over IconPictures(), renders each picture with RenderIconPicture, and saves it as NAME.png. Inside that loop it prints an error and returns 1 when an image is null or fails to save. The rendering side is gaining ProgramIconLayouts(), RenderProgramIcon and ProgramIconName, and the window icon will be built from one resource per size in kProgramIconSizes. The tool therefore has to produce those extra PNGs. Since the error handling would otherwise be duplicated, I'm moving the null check, the save and the progress print into a local lambda that returns false on failure. Both loops can then return 1 from main. The picture name is a char array, so it goes through QString::fromLatin1, and the error message uses qPrintable.

I skip the layout whose size equals kIconBarIconSize. ProgramIconName maps 32 to plain ICON_0, which the icon-bar loop does not write; that loop's first picture, ICON_2, is already the program picture at that size. Writing it as well would just put the same picture in a second file. The test ought to check that every size is actually covered. For each entry in kProgramIconSizes, RenderProgramIcon should give a square image of that size, that image should equal the loaded resource, and it should also equal what ProgramIcon() returns as a pixmap at that size. This catches any resource that was regenerated out of date or is missing.